A photo on a network share whose status comes from a driver cache can still be moved or rewritten while it is being written. This happens when that share's cache holds longer than any share met so far in the session. The settling check judges "old enough" against the longest lag it has already seen, so on a 60-second cache a file whose status shows it 30 seconds old passes on a single still look. Each file's own file system lag should decide whether it needs a closer look, even if that makes the check a little less cheap.

Today a process-wide `LongestLag` starts at `DefaultStatusLag` and only grows as lags are learned. Two places use it as a shortcut. `StatusLagFor` returns 0 at once, without asking the file system, for a file whose status age is at least `LongestLag` plus `SettlingMoment`. `MayHaveChangedAMomentAgo` answers false, with no `statfs`, once the age passes the same sum. The idea was that nothing can lag longer than the longest lag known. That only holds after the longest-caching share has been asked at least once. `GlanceAtFiles` tries to cover this by asking the lag of the first path's file system before weighing ages. That only helps commands that glance, only for the first file's mount, and only on the assumption that a command's photos share a folder.

The failure is the first photo on a share whose cache lifetime is longer than anything met so far. Take a 60-second lag when only the default is known, with the file written 30 seconds ago. Its age already clears the known longest lag plus the moment, so it is declared still without the lag ever being asked. That is exactly the case the lag exists to catch.

I could try to learn lags earlier, by priming more mounts in `GlanceAtFiles` or in `WaitUntilStill`. But any "longest so far" bound fails on first contact with a new mount, so the global has to go entirely. `StatusLagFor` loses its age parameter and always asks the seam or `SystemStatusLag`, clamped to `LongestLagTaken` as before. `StatusLagOf` and the call in `WaitUntilStill` simplify to match. `MayHaveChangedAMomentAgo` now always runs `statfs` at the point where it used to shortcut, and reports true for any FUSE mount. That sends every file on FUSE, however old, to the closer look, where its own lag decides how old is old enough. For a genuinely old file that closer look should probably end quickly, because its age already exceeds its own lag; that path is worth a check. The priming block in `GlanceAtFiles` becomes pointless and goes.

The cost is one `statfs` per file whose age got past the earlier checks, and one `fstatfs` per wait off FUSE. I accept that, since the old savings rested on a bound that could be wrong. The header comments must change to match. `MayHaveChangedAMomentAgo` is no longer free of system calls for old files, and every FUSE mount is looked at closer. `GlanceAtFiles` no longer asks the first file's lag. I'll also check that nothing else reads `LongestLag` or depends on the glance having primed it.

The tests should pin down a share lagging 60 seconds, first of its kind in the run. A file written 30 seconds ago that is still growing must not be taken as still. A file written 63 seconds ago, past its own lag, must be taken. This shows the share's own lifetime counts, not the longest met before. The existing sshfs-default cases at 10, 19 and 3600 seconds should keep their outcomes.